Reading and writing variant lists spends more time than it should on small per-value checks. The helpers that decide whether a variant's heap block can be reused for a text, or holds an image identity, go through the type table on every call. I want these checks to be as cheap as possible without changing which variants they accept. If the type table later drifts from those checks, the build should fail rather than misbehave quietly.

Right now, `HeapTextRoom` and `HeldImageUID` first check `m_heap`, then call `TypeOf(v.m_type)` and compare its `storage` with `Storage::kText` or `Storage::kImageUID`. They run once per record on the read and write paths, which I am also reworking so that numbers take a width-based fast path. A table lookup there is probably more work than the question needs. In the table, the only text tags are `lvtString` and `lvtAnsiString`, and the only identity tag is `lvtImageUID`, so comparing the tag directly gives the same answer. I'm hard-coding knowledge that could go stale rather than asking the table on each call.

To guard this, I'll add a constexpr function that walks `types::kTypes`. It requires that `kText` storage holds exactly those two tags and `kImageUID` storage holds exactly `lvtImageUID`. A `static_assert` on it means that adding a new text or identity type breaks the build, instead of making these helpers silently return null. The `m_heap` check stays first, as it is now. Tests should pin down that both string tags still get their block reused when the length fits, that an image identity is still found, and that numbers and other heap-backed types still get null.